Procedure request and response codes are plain integers today. Glo:Request is a byte, and a procedure's outcome is an int, with magic values such as 0 and 2 written in many places. Nothing stops a caller from passing a request where a response belongs, or an arbitrary number. I want both travelling as distinct typed values everywhere, so that misuse fails to compile and call sites read clearly.

Right now Procedure::start stores globals().request into an std::uint8_t member and resets request and response to literal 0. A failed openFiles or createWindow ends with end(2). finish, end and the finished signal take an int, and end narrows it with a static_cast<std::uint8_t> into globals().response. The default close response is also the literal 2. Call sites already compare against Request::Insert and pass Response::Cancelled, so named constants probably exist in core/globals.h. They just sit next to raw integer storage, so any int slips through. Since globals already carries those names, I'll make Request and Response proper enum types there and type the Globals fields as those enums. Adding more named integer constants would still allow mixing.

The header needs to include core/globals.h. The member, request(), finish, end, setCloseResponse and m_closeResponse all need to change. The signal must name jurnal::Response fully qualified so Qt's string-based connections resolve. The casts in end and in BrowseJurnal::callForm go away. The browse update hook, the Runtime::call callbacks, MainFrame::start and the form's local `req` variables need the types too. The tests should check that Globals start at Request::None and Response::None, that an optional<Response> captures the outcome, and that finishing with Response::Cancelled still closes each request case.